The code does not follow the project's formatting rules. Some lines are too long. Some are wrapped or aligned in ways the formatter would not produce. In this header, the one-line `ReadyAt` accessor is split over three lines, and the continuation of `OpenPort`'s parameters is off by one column. Reformat to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This header has two spots that differ from what the formatter emits. `Link`'s `ReadyAt(size_t i)` spreads its single return statement over a body block, even though it fits within the column limit as a one-line inline function. The wrapped `int baud = 115200` parameter of `OpenPort` sits under the opening parenthesis, one column short of `Card& card`, so it is not aligned with `Card& card`. The fix is purely mechanical: join the accessor onto one line and shift the continuation by one space. I am not renaming anything or changing the semantics of `start + byte_time * (i + 1)`.

The same pass probably touches the other sources in the project: long expressions wrapped, short case labels split, includes re-sorted. I am not hand-tuning any of it, because the formatter's output should be authoritative and it is all whitespace and include order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.